The FTP test server helper only builds and runs on Linux. It includes POSIX socket and process headers and starts the scripts/ftp-server process itself. Now the tests also need to build as a Windows program and run under Wine. The helper has to work there too, so the FTP integration tests keep talking to a real server instead of being skipped. Under Wine the test cannot start the Linux server script directly. It still needs a working server with the user, password and extra arguments it asked for, plus a port, a home folder it can see, and a clean stop afterwards.

Today FtpTestServer::start makes a temporary work folder from an "orv-ftp-XXXXXX" pattern, launches scripts/ftp-server, and polls acceptsConnections(port) until the server answers. stop() reaps the process with waitpid and resets FPid to -1. The destructor removes FWorkDir. All of this sits on arpa/inet, sys/socket, sys/wait and unistd, and none of it compiles under a Windows toolchain. Even if it did, a Wine program cannot exec a Linux script and wait on it as a child.

I am not porting process spawning. Instead, the Windows build will ask a helper on the Linux side to do it: tests/support/ftp-launcher, which CTest starts before the FTP tests. The launcher writes its loopback port to ORV_BINARY_DIR/ftp-launcher/port. The Windows start() reads that file, connects to 127.0.0.1, and sends one line of tab-separated fields: "start", user, password, then each extra argument. It reads one line back. I pick tabs because user names, passwords and server arguments are unlikely to contain them, and that keeps splitting trivial. The reply has to be exactly four fields: "ok", port, home path, pid. Anything else throws with the launcher's message, which is the second field if there is one, otherwise the first. The home path is a Linux path, so I prefix it with "Z:" to give the form Wine shows for the machine root. stop() sends "stop" with the pid, but only when FPid is positive, then sets FPid to -1 so a second stop does nothing.

Sockets come from the shared TestSockets helper (newSocket, sendBytes, receiveBytes, closeSocket) that the scripted peer and the socket-layer tests now use too. That keeps the Winsock differences in one place. The POSIX includes and acceptsConnections stay, but only under #ifndef _WIN32, and the existing Linux start/stop sit in the #else branch unchanged. The namespace at the top still defines defaultScriptPath for both builds. Whether the Windows branch needs it, or whether it warns as unused, needs a look.

Edge cases. The port file may be missing or unreadable when the launcher is not running, so I say exactly that rather than failing with a vague connect error. A failed connect closes the socket before throwing. The reply can arrive in pieces, so I keep reading until a newline appears or the peer closes, and then cut at the first newline. An empty reply yields one empty field, which fails the size check cleanly. If the launcher returns a non-numeric port or pid, std::stoi will throw; that is acceptable for a test harness. On Windows the destructor's remove_all of FWorkDir probably sees an empty path and does nothing, since the launcher owns the work folder and presumably cleans it up on stop. That needs confirming in the launcher.

Elsewhere, the launcher script itself and the CTest wiring have to exist. That wiring needs a fixture that starts it before the FTP tests and writes the port file under ORV_BINARY_DIR. ORV_BINARY_DIR must be defined for the test target, and TestSockets must be available to this file.

To test this, an FTP integration test run under Wine should start a server with a user, password and an extra argument, log in through the reported port, and see files under the Z:-prefixed home. After stop(), the launcher should no longer have that pid running. Running without the launcher should produce the "not running" error rather than a hang.